This driver test file carries its own private helper for reading a file's raw bytes into a string. Other tests probably need the same thing and may each keep a copy. Reading file contents in tests should come from one shared support place, so the copies stop drifting apart.

Right now the test file defines ReadBytes in its anonymous namespace. It opens the path in binary mode with std::ifstream and collects the contents through std::istreambuf_iterator. That is the only reason the file includes <fstream> and <iterator>. The helper is generic and has nothing to do with this suite, so it belongs in the shared test support header tests/support/test_files.h, which I'm about to include. I'd rather not move it into driver_case.h or tool_window.h, since those are about driving the UI, not file I/O.

Once the local definition is deleted, the two includes can go as well. <filesystem> stays, because RemoveRecords still walks and removes SuiteFolder. I still need to confirm that the support header exposes a function whose name and signature fit the current call sites: it takes a std::wstring path and returns std::string bytes, and it must keep binary mode so CRLF is not translated. Otherwise the call sites need updating. A small test of the support helper should check that bytes read back exactly as written, including line endings and an empty file.